The AUTHENTICATE tests check that refused logins are logged, but nothing makes sure a stray carriage return from a client never reaches the access log. Such a CR could split or disguise a log line. The refusal case with an over-long user name also does not say what it is testing. Both gaps should be closed so future changes cannot quietly regress.

MechanismChoice already reads the access log back. It asserts that two refusal lines from 127.0.0.9 are present, "AUTHENTICATE PLAIN failed" and "AUTHENTICATE - failed". The "-" probably stands for a mechanism name that could not be logged as given. What the test does not check is that no carriage return made it into the log at all. A lone CR, as opposed to a CRLF pair, may not be treated as a line end on input, so it could pass through and land in the middle of a log line. The simplest guard is to assert that the whole log text contains no '\r'. That is stronger than checking each expected line, because it also catches a CR in any line I did not think to look for. I still need to confirm that the test's inputs actually include a lone CR; otherwise the assertion proves little.

In LoginMechanismRefusals, the 300-character user name shares a line with the CRLF case and carries no explanation. I am giving it its own entry with a note that it is longer than szUser can hold. That way a reader knows it exercises truncation and should never be accepted with the right password.